Workspace exposes its document, tree, action list, variables and Memo1 as plain public members. It is also built from a bare DescribeObject function. Any caller can reach in and change that state directly. That makes it hard to enforce invariants or to tell the frontend when the scene changes. Workspace state should be reached through accessors, and the describer should be supplied as an object. The benchmarks and tests need to keep compiling and passing against that interface.

Right now the benchmarks build a Workspace from a null frontend and, in the two description benchmarks, the free function DescribeObject. They then read ws.document and ws.tree as raw fields: FindObject("nobody", ws.document) for the miss case, and ws.tree.NodeAt(ws.tree.Count() - 1)->Text to get the last node's text. The test fixtures do the same with ws.actions, ws.vars and ws.Memo1. Because these members are public, nothing stops outside code from editing the tree or document behind the workspace's back. That probably matters more now that the frontend is gaining a SceneChanged callback, since the workspace needs to be the one that notices changes.

I'm turning those fields into accessor calls, document(), tree(), actions(), vars() and Memo1(), and passing a PropertyDescriber() object where DescribeObject was passed. I could have left the fields public and only added the notification hook. But then callers could bypass it, so encapsulation is the better path. The accessors still have to return usable references: the benchmarks call Count() and NodeAt() on tree(), and the tests call SetText on it and read Strings and Cursor from actions(). I'll need to check whether these are mutable or const overloads before settling the signatures.

This file is purely mechanical: the two description benchmarks change their constructor argument, and the lookup benchmarks switch to accessor calls. Benchmark behaviour should not move. The tests are where behaviour is pinned: Memo1() holds "Position:" or "Aufpunkt:" after describing a selection, and actions() records the expected strings. RecordingFrontend gains a sceneChanges counter so a test can assert on scene notifications.